The reader takes only the background picture from the issue in the current folder, and the header and credits always show the built-in texts. Issues should be able to bring their own identity, falling back to the built-in texts when it is absent or not valid. When a shelf of issues is in use, the first picture show asked for at start should run when an issue is first opened rather than at start.

Today `load_background` is the only per-issue step declared here. It picks KELPRS.BIN from the current folder when that file is valid, and otherwise uses the built-in picture. The header texts are fixed. I am adding `load_identity`, which reads KELPRS.IDN the same way: if the file is missing or not valid, it quietly falls back to the built-in texts. Opening from a shelf means running more than one of these steps per issue, so I am grouping them into `open_issue_here`. That function loads the background and the identity and also takes the key of the remembered place. Keeping it together means the single-issue path and the shelf path cannot get out of step with each other.

The first picture show now has to wait until an issue is opened, so the answer from start is kept in a shared `vgaon` flag. `kel_header` gets an overload that takes an `Identity`. I still need to check how the shelf clears `vgaon` once the show has run. Tests should cover three cases: a valid IDN is used, a corrupt or missing one falls back to the built-in texts, and the show runs only once.